In the headless run's output, items that are only verified and never adjusted still label their points with the phase "до" ("before"). Nothing follows them, so the label misreads them as pre-adjustment readings. Those points should be labelled as the verification itself ("поверка"), so the report says what was actually done.

NewPointLines walks the as-found points in r.asFound and passes the literal "до" to verification() for every one, whatever the item is. That fits an item with adjust set: the as-found readings come before the adjustment, and the calibration points after it are printed as "после". An item with adjust false has only its as-found points, and those are the verification. So the label depends on item.adjust. I choose the phase string once, before the loop: "до" when the item adjusts, "поверка" when it does not. The loop and the calibration-point branch stay as they are.

The existing adjusted case must keep producing "до" and "после" as it does now. In the test I copy the item with adjust false and output 1, give it only the first as-found point, and use a fresh PrintedSoFar. I then check the whole line, including the "(только поверка)" title and the phase "поверка". The title is not built in the code I am changing, so that part of the expected string probably needs a look.